The music status reports the row that has been mixed, not the row the listener is hearing, so it runs ahead of the sound by however much audio is queued. Wave-out output should report how many written frames are still unheard, including what SDL has taken but not yet played, so status can trail correctly.

Today the SDL wave-out keeps a deque of written blocks, and its callback pulls bytes from the front, marking a block done once it is fully consumed. Nothing says how much audio sits between a write and the ear. "Consumed" only means SDL's callback has copied the bytes into its stream; the sound then plays out over that callback's length. The music device therefore cannot tell the player how far behind the mix the listener is. I want a count of unheard frames: the bytes left in queued blocks, divided by blockAlign, plus an estimate of what the last callback handed over and has not yet played out. SDL gives nothing finer, so a timestamp and a frame count per callback is the closest I can get. reset has to zero that estimate, and only block frames count, not the silence padding after them.

For the test, this one-file unit test writes two 1024-frame blocks and checks that the count is within 2048 and above 512 once both are written. Once both blocks are done, at most SDL's buffer (1024) should remain, and the count should reach 0 within 200 ms.